The 012-road ratio accepts any pattern, even when no line of the run's size could ever show it. Examples are 1:1:1 for five-number lines, or counts larger than a line. This silently filters out every line. A ratio no line can match should be refused when it is read, with a message naming the offending pattern.

Today the road012 reader calls ParsePatterns(texts[0], name, 3) and ignores the ConditionSetting entirely. A pattern whose counts sum to something other than the line size is therefore accepted. Since every number falls into road 0, 1 or 2, each member is counted, so the parts must add up to exactly the line size. I want the reader to go through the shared ReadRatioPatterns helper, the same one the prime-composite, big-small and zones readers use. I pass 3 parts, the setting, and true for everyMemberCounted. That way the sum check happens in one place instead of being repeated per kind. It also keeps the overflow case, such as 9223372036854775807:1, handled centrally rather than in each reader.

The lambda has to name its setting parameter now. When setting.lineSize is unset, the helper returns the parsed patterns untouched, so runs without a known line size read the same as before. An empty text still yields no condition. The test should check two things. First, that "1:1:1" with a line size of 5 fails with a message starting "012路比：“1:1:1” 中的 1:1:1". Second, that the same text reads fine once lineSize is reset.